Gathering an instrument's traded days and writing its result column back both go one day at a time through the position list. For the usual stock, one that is suspended only a few times, the traded days form a few long stretches of consecutive rows. Copying those day by day wastes time. The traded-days table should also describe each instrument's days as those consecutive stretches, so the hot paths can copy them whole. The tests must pin that the stretches are maximal, in order, and match the positions exactly. Starting partway into the days must give the same rows as a per-day walk.

Today a Traded holds only pos and k. pos is null exactly when the instrument trades every day, and row(j) gives the j-th traded row. The existing test in this file checks the positions against a direct scan of the volumes. It covers padded columns (ld > ndays), instruments sharing a column, instruments with no volume column and several thread counts. Gather and write_result both step through pos one value at a time, so a stock with a handful of long trading stretches pays per-value cost for what are really a few block copies.

The table will keep, beside the positions, runs of consecutive rows packed one instrument after another. Traded gains runs and nruns. A Traded built from positions alone still reads through pos, so existing callers and the brace-initialised Traded{pos, k} in other tests keep working. Callers should not walk the runs by hand. A span iterator takes care of it: it hands out (j, row, length) from the first-th traded day on. It gives one span when every day trades, whole runs when the table has them, and single days when it has only positions. Gather and the new whole-column writer only go by runs when the average run is eight days or longer. Below that, a memcpy per short run costs more than copying value by value.

In this file I extend the direct-scan test. For each instrument, the runs must each have length at least 1 and stay within k. Each run must match the expected positions one for one, as consecutive rows. Each run must be maximal: the next expected position lies beyond row + length. The runs together must cover exactly k days. An instrument trading every day carries no runs at all, so what they cover is 0 there, not k.

I also add a small hand-built test for the span iterator on the positions 1, 2, 3, 6, 7, 9 with runs {1,3}, {6,2}, {9,1}. I check it through runs, through positions only, and on an every-day Traded of five days. The spans must arrive in order, each starting where the last ended and at least one day long. The rows they give must equal pos[first..] for first values 0, 2, 3, 4, 5, 6 and 9. Those starts land on run boundaries, inside a run, on the last day, and past k, which must yield nothing. For every day, first 3 must give rows 3 and 4, and first 5 must give nothing. The gather and write_column tests elsewhere compare the run path against the position path.